The main window gives no sign of which translation jobs are falling behind. To find unsent jobs that are past their deadline, due today or due tomorrow, someone has to open the job register and filter it by hand. We want three counts on the main window, under the signed-in user and above the buttons: "Po termíne", "Dnes" and "Zajtra". Each count should open the register on exactly those jobs. The counts should stay current without restarting the program. The main window should also get a "Prehľad agentúry" button for the agency overview.

Today the main window test expects a fixed window of 349 by 421. Its seven buttons, from "&Lindavo" down to "&Zálohovanie databázy", are stacked from y 112 in steps of 44, each 341 wide and 41 high. The fixture records one target per button and checks that each click hides the main window while the target runs. The new row of counts takes the slot at 112 with the same left edge and width. The buttons then start at 156, and the new "Prehľad &agentúry" button adds an eighth row. The window grows by two steps of 44, to 349 by 509. The layout test should pin all of these: the panel's rectangle, the shifted button rectangles, the eighth caption, and the new size.

The counts need a way to open the register that tells it which group to show. The existing preklady target takes only the main window, so reusing it would lose the filter. I would rather add a separate target that also receives the deadline filter. The register can then start filtered, and its filter panel can offer the same choice so the user can change or clear it. The fixture stubs this target. The stub checks that the opener is the main window. It stores the filter in the details' Value and records whether the main window was visible. It also runs an optional whileOpen callback, which lets a test change the data while the register is supposedly open. The overview gets a plain recorded target like backup's, and the existing loop over the buttons extends to eight calls.

The counting logic lives in its own panel, which holds the query and the refresh timer. That keeps fMain to layout and wiring. The panel is created after the buttons so that btnPreklady keeps first place in the tab order. The existing focus expectation should keep passing.

Dates are the tricky part. The test pins the program clock to 23:30 UTC on 10 March 2026, late in the day, so that "today" cannot slip through a time-zone or date-only comparison. The jobs sit right on the boundaries. One is due at 23:59 the day before and counts as late. Two are due at 00:00 and 23:59 on the day itself and count as today. One is due at 08:00 the next day and counts as tomorrow. One is due at 00:00 two days on and must not count at all. One is already sent and must be ignored even though its deadline has passed. That gives counts of one late, two today and one tomorrow. The captions "Po &termíne: 1", "&Dnes: 2" and "Za&jtra: 1" carry the accelerators. The late button is coloured red when it has jobs, and the tomorrow button carries no style.

Refresh behaviour also needs pinning down. Clicking each count must hide the main window, pass the matching filter, and show the main window again afterwards. During the first click, whileOpen marks one of today's jobs as sent on another connection. After the round trip the counts must read one, one and one, which proves they are reread when the main window returns. The timer's interval should be five minutes and it should be active while the window is shown. To check the timer without waiting, the test inserts another late job, restarts the timer at 10 ms, and uses QTRY_COMPARE until the late count reaches two. No dialogs may appear throughout.

I also need to unpin the clock at the end of the test so later tests see real time. The register's own tests should cover the filter it is opened with, separately from these main window tests.